The contract for how GRN.dat matrix fields are written is vague. It needs to be pinned down: exact rounding regardless of process locale, the overflow threshold, negative zero, NaN and infinities. Consumers of the file and tests need a precise, reproducible format.

Today the header documents `format_matrix_field` only loosely. It promises a 25-character field in fixed point with 12 decimals, right-justified, or 25 asterisks when the text does not fit. That leaves open how rounding works and whether the locale's decimal separator can leak in. It also says nothing of when "does not fit" actually happens, or what becomes of -0.0 after rounding, NaN and ±infinity. Those are exactly the cases where two implementations of the same output disagree. I want the comment to state the behaviour as C's "%25.12f" in the "C" locale, exactly rounded, whatever the process locale. Overflow starts at 1e12, or at 1e11 for negatives because of the sign character, give or take rounding. A negative value that rounds to zero keeps "-0.000000000000". NaN prints as "NaN" and ignores its sign. Infinities print as "Infinity" and "-Infinity", right-justified like numbers, not turned into asterisks.

The implementation probably needs checking, and maybe adjusting, so it matches this text. Printf-style code would print "nan" and "inf" and respects the process locale, so it would not. Tests should pin these points down. They should cover values just below and above 1e12 and -1e11, including ones that round across the boundary. They should also cover -1e-13 giving a signed zero, NaN with either sign, both infinities, and output under a comma-decimal locale.